The main window is slow to appear at start-up. All five wizard pages are built before it shows, yet a session starts on the title page and may never need the others. The window should appear as soon as the title page is ready. The rest should be built only when something needs them, such as moving forward, opening a file, opening a menu or using a shortcut. The window must still have the same size it would have had with every page built.

Today the constructor runs the whole generated form's setupUi on the window and then calls setUpControls, setUpAnalysis and connectHandlers. That builds and wires every page before show() is called. The window's size also comes from those pages, and m_grownForGrid tracks growth for the grids. If I defer the later pages, I lose the size they would set. So I will remember the size in the settings, keyed by screen area, base style (looking past a QProxyStyle), font, language and version. When no size is remembered, I build everything at once and remember the size for the next start. The constructor takes a PageBuilding argument that defaults to AllPages, so existing callers and tests keep the old behaviour, and only startWindow asks for LaterPagesWhenNeeded.

The generated form has to split into a title-page part and a wizard-pages part. buildPages() sets up the pages in a QStackedWidget, held in m_pageHolder, and moves them into the Notebook. It must run only once, and pagesBuilt() reports whether it has. The page-specific setup moves into setUpPageControls and connectPageHandlers. Every entry point must build the pages first: menus on aboutToShow, Decision signals in DecisionView, moving forward, shortcuts. The accessibility description, colour keeper and font fitting need to be repeatable, so they cover the new pages without adding a second watcher. Tests should check that buildPages is idempotent, that a remembered size is applied, and that a first start stores the size.